Skinned tab controls lose tab captions that contain characters outside the system's ANSI code page: such letters come out as substitutes or are laid out wrongly. The toolbar, list-view header and status bar have the same kind of fault. Tab captions should be measured and drawn as the Unicode text the control actually holds, on both horizontal and angled tabs, so non-Latin captions look right whatever the system code page.

PaintTabText reads the tab with ReadTabItem, then at once turns item.Text into a std::string with efir::text::toAnsi. That ANSI string is probably what the middle of the function measures and writes through the canvas helpers. The angled branch then calls ExtTextOutW on the original item.Text. So any character the code page cannot hold is lost in the horizontal path. The layout is probably also worked out on different text from what gets drawn, which matters most where the converted length differs from the wide one. The fix is to keep the text wide all the way through. I bind `text` as a const reference to item.Text, which is fine because item is a local that lives for the whole function. I also make the ExtTextOutW call use `text` so every path draws the same string. With no other use of the conversion header left here, the include goes.

I still need to check that each helper PaintTabText passes `text` to, such as the width measuring and skin text writers, has a wide overload. CanvasTextWidth and WriteSkinText appear to take wide strings now for the toolbar, but I should confirm the tab path compiles against them and does not narrow the text again. A test should draw a tab whose caption has letters outside the ANSI code page. It should compare the ink against the system reference: systemTextInk for flat tabs, and for rotated tabs an ExtTextOutW reference drawn in the rotated font. It should check with inkMismatch that the two match closely.